The code that builds light descriptors for drawing, such as the spark batch in TSpark2::DrawAll and the z-buffer light conversion, sets each field of platform::Light on its own line. This is verbose and makes it easy to miss a field. The same lights should be built more compactly and readably, with identical rendering results.

In TSpark2::DrawAll the lambda passed to spark2List.look default-constructs a platform::Light and then assigns img, x, y, r, g, b, alpha, rotation and both scales. That takes about a dozen lines for one push_back. The z-buffer lightOf helper does the same and also sets frame. I want each of these to be a single aggregate expression using C++20 designated initializers, pushed straight into lights. Writing a helper constructor would be an alternative, but it would hide which argument is which. Designated initializers keep the field names visible.

Designated initializers must follow the declaration order of platform::Light. Here that is img, x, y, frame, r, g, b, alpha, rotation, scaleX, scaleY, so a mistake fails to compile rather than silently swapping values. The sparks never set frame, so it takes whatever the Light struct supplies. I still need to check whether frame has a default member initializer, because the old default-initialized object may have left it unset. The build also has to target C++20. The check I care about is that the sparks draw exactly as before.